TrueSunPosition, the sun position at any hour of the design day that the sun-hours check relies on, keeps its own copy of SunPosition's formula. Its promise to match SunPosition bit for bit between 8 and 16 h therefore holds only while both copies are edited together. The formula should live in one place, and TrueSunPosition should be declared beside SunPosition.

TrueSunPosition works out the hour angle, returns an invalid SunAt unless SinAltitude is above zero, then computes the cosine, the sine and cosine of the azimuth, an atan-based azimuth folded into range, and the ratio. SunPosition does the same work after refusing hours outside kFirstHour..kLastHour. The two differ only in their guard. A fix to one copy, such as a change to the long double casts, would quietly break the documented bit-for-bit match. Calling SunPosition from here will not work, because its hour range is exactly what TrueSunPosition must escape. Widening that range would change SunPosition's contract.

So I will move the shared body into an unnamed-namespace SunAtHour next to SinAltitude. SunPosition keeps the range guard and TrueSunPosition keeps the horizon guard, and both delegate to it. The zenith case, where both the sine and cosine of the azimuth are zero, is probably already handled inside SunPosition's body. I need to confirm that, since the helper must keep it.

The horizon test is written as !(s > 0), so NaN hours stay invalid, and it runs before the square root as it does now. The declaration moves to the sun header, and this file must still reach it through its includes. Its cmath use also needs a look once the formula leaves.

Tests should check that the two functions agree bit for bit from 8 to 16 h. They should also check that TrueSunPosition is valid outside that window while the sun is up, and invalid at or below the horizon.